The walk entry points take the metric in different places: after the rank in some, last with a silent Levenshtein default in others, first in the band walk. Callers can easily pass it wrongly or forget it. Every walk should take the metric in one fixed position, next to the distance it governs.

Today completion_walk takes max_dist, then k, rank, metric and interrupt, and hands the metric to band_walk::run as its first argument. best_walk uses the same order. The fast and fuzzy walks put the metric after the interrupt instead. I am moving the metric to sit directly after max_dist in completion_walk, its header declaration, best_walk, the fuzzy walks, k_best and band_walk::run. The metric and max_dist together define what counts as a match. Metric is an enum class, so any call site left in the old order should fail to compile rather than quietly misbehave.

Removing fuzzy_walk's default metric means each caller has to choose one. While touching fuzzy_walk, I also restrict the split search to metrics whose edits all cost 1. Its halving of max_dist seems to assume unit costs, so other metrics probably should use the band walk.

The early return for k == 0 stays as it is. Tests should pin down two things: completion and best results under a non-Levenshtein metric, and fuzzy_walk with a non-unit metric giving the same records as the band walk.